When the program fills a text box with something wider than the box, such as a long part name padded to its fixed field width or a browsed file path, the box scrolls to the end of the text. The user sees trailing blanks or the tail of a path instead of the start. Every text box the program fills, in every window, should open showing the beginning of its text, as the controls these windows were designed for do. Typing must keep working normally, with the cursor staying where the user types.

Today a QLineEdit that receives text from setText leaves its cursor at the end of the text. For a 28-character part name like "Part 4" followed by spaces, or a long .3ds path, the visible part is the end. Fixing this at every call site would mean touching every window and would miss new ones. The application-wide place for look-and-feel is useDialogLook, which already installs the dialog font and the WholeControlClicks proxy style, so I want one hook there. An application event filter catches each QLineEdit on its Polish event, then resets the cursor to 0 whenever textChanged fires and isModified is false. That covers programmatic sets but not typing, because typed text marks the box modified.

I need some exclusions. Boxes with a completer, as in file dialogs, and the line edit inside a QAbstractSpinBox keep Qt's behaviour, since forcing the cursor there would fight the widgets. Polish can arrive more than once, so a property on the box guards against connecting twice. Text that was set before polish gets handled by calling showStart once when the box is first watched.

The test in this file fills the oif editor with five parts and selects index 4. It then checks that the name has the padded text, that the cursor is at 0, and that the text is wider than the box. Next it types "b" at position 6 and expects the cursor at 7. Switching back to part 0 should bring it to 0 again. Finally every visible, non-completing line edit in every window should sit at 0. Browse tests in other windows should expect long paths with the cursor at 0.